The part searches on the parts list and part label screens build their Jet SQL by pasting the trimmed box text into a LIKE pattern. They should give the search as structured data: table, fields, column, how the text matches, order and row cap. That way every search screen runs searches the same way.

Today CodeSearch, NameSearch and DrawerSearch in the stock part queries each return a finished SELECT string. The string is a shared field list, then a LIKE on parcakodu, parcaadi or parkutu built from the text trimmed and passed through SqlText, a trailing or surrounding `*`, and an ORDER BY on the same column. NameSearch also carries TOP 200. Other search screens (the phrase picker, the finders, the invoice and warranty searches) are moving to db::NameSearch. ResultModel::Open is being changed to take a query object rather than raw Jet text. So these three should return db::NameSearch too, rather than go on concatenating LIKE patterns.

I'll keep a single helper that fills table Parca, the same ten columns in the same order, the match kind, the trimmed term, the order by the searched column, and the limit. The limit is 0 for no cap and 200 for names. The header needs the NameSearch include. Form20 and frm_par_bar_yaz have Search function-pointer parameters that must take the new return type. A test should pin the columns, the match kind per search, the trimming, the 200 cap only on names, and that a quote in the text still matches literally.